A file whose table header holds an overlong unquoted column value still aborts the whole process through CFITSIO 4.2 when that header is the primary HDU, when it comes after an image, or when the file is gzipped. Such headers should be refused everywhere, and the image reader should still keep an image that comes before the bad header. Tests need a shared way to build these files by hand.

Right now the only hand-built crash case is written inline in the table fixture test. It has a local card lambda and pads each header to 2880 by hand, and it only covers the bad table as extension [1]. I am extending the guard so it scans header cards before CFITSIO sees them. That covers the primary header, every header walked when HDUs are listed, and gzip input, so the image tests now need the same bytes. Copying the card-padding code into a second test file would be worse than sharing it. So the test support header gets fitsHeader, which pads each card to 80 columns, appends END and pads to whole blocks. It also gets overlongColumnTableHdu, which is the bad BINTABLE with a 70-character TTYPE1 followed by one data block. That needs QByteArray and QList includes.

The tests should pin down a few things. The bad header is refused as extension [1] and as the primary, and the primary case reports "malformed primary header" with an empty header. An image followed by the bad HDU keeps its image and its HDU types, with or without a good table in between and with or without gzip. Asking for the bad HDU directly gives no image.